A teacher's recorded word (often 44.1 kHz stereo, possibly Ogg, MP3 or M4A) should be heard right after the answer sound, with no gap and no second stream opening. Today the two cannot be joined, because the word's format differs from the answer's. A word with loud noise or long quiet around it should also be usable.

The sound header only offers `playable`, which pads a sound with a silent tail. It has no way to bring a sound into a different format. The answer sounds are bundled in one format, while a word arrives in whatever the phone recorded. So `SoundBank::playThen` cannot append the word to the answer and play both through a single stream. I am declaring `converted` for this. It mixes channels down, or spreads a single channel across several. It resamples by linear interpolation between samples, which is good enough for speech, and it rewrites the sample type. It returns nothing for a sound that cannot be played, and `playThen` falls back to the answer alone in that case.

I am also declaring `peakOf` and `trimmedSilence`. A recorded word probably needs its leading and trailing quiet cut down to a margin, judged against a 0–1 threshold. A sound with nothing above the threshold comes back empty rather than as nothing. The tests should pin down several things. The answer plus the converted word must come out as one stream with no gap. Only silence may follow. `soundingUntil` must equal the answer length plus the word length.